KuCoin and Poloniex still have no trade importer. When you sync, the command-line tool reports them as "not supported by this version", and the desktop app ends their load straight away. Users who trade on either exchange have to add those trades by hand. Please add real imports for both. KuCoin should page through dealt orders, signing each request and sending the extra login and password as basic authentication. Poloniex should fetch trade history for all pairs since its newest known trade. A sync with all nine exchanges configured should merge cleanly, with no duplicates on a repeated sync.

Today the command-line sync and the desktop main window each build their own array of refresh procedures. Each fills every slot with a fallback and then wires the same seven connectors: Binance, Kraken, Bittrex, Bitfinex, Bitstamp, CEX and GDAX. The two fallbacks differ. The CLI adds a "not supported by this version" error, while the desktop starts a load that ends at once. KuCoin and Poloniex land on those fallbacks. Adding two more connectors to both lists would only widen the gap between them. So I'll give the shared connectors header a single `ExchangeLoaders(Updater)` and have both callers pass its result to `CreateExchanges`. Whether the fallbacks are still needed once all nine are wired is something I'll check there.

For KuCoin I'll add `LoadKuCoinTrades`. It issues GET requests to `/v1/order/dealt` with `limit=100&page=N`. The signature is a hex HMAC-SHA256 with the secret key over the base64 of the path, the `KC-API-NONCE` value and the query, joined by slashes. It goes out in `KC-API-SIGNATURE`, with the key in `KC-API-KEY`. The account also needs basic authentication built from extra fields 1 and 2, so `TRESTConnection` gets `BasicUser` and `BasicPassword`, sent with the request and skipped when the user name is empty. Keeping this in the connection avoids building an Authorization header by hand in one connector. Info should count as present only once both extra fields are set.

Paging stops at the first order the ledger already holds, or on the last page. In the test, pages 1 and 2 are full and page 3 holds 50 of a 250 total. `createdAt` is in milliseconds. I keep the full value in `Timestamp` and derive `Date` from its second, converted to local time.

For Poloniex I'll add `LoadPoloniexTrades`. It sends a POST to `/tradingApi` whose form fields run in this order: command, nonce, currencyPair, limit, start. The body is signed with HMAC-SHA512 and sent in the `Key` and `Sign` headers. `start` is "0" the first time. After that it is the UTC second of the newest Poloniex trade, so that trade comes back again and must be skipped as already known. Dates such as "2018-01-15 22:19:28" are UTC, which gives 1516054768, and timestamps stay whole seconds. A pair like `BTC_ETH` maps to ETH against BTC, and fee and price are read in BTC. An empty pair array is simply ignored. A failed request, such as a 503 with a plain-text body, must log exactly one exchange error prefixed "Poloniex: ", not one per pair.

The tests need to pin all of this down. For KuCoin: the exact page queries, the signature, key and basic-auth headers, 250 trades, the kept milliseconds, and a second run that makes one request and adds nothing. For Poloniex: form order and signature, the parsed trade, the start values "0" and "1516054768", no duplicate, and one error on failure. A last test configures all nine exchanges against one fake server, with Binance pairs set to "ETHBTC" and the rest to "btc/usd". Two entries come from each exchange.

That test expects no error text, 18 trades sorted by date, and a final notification body of "18 trades retreived" (the string is spelled that way). A rerun must keep 18 trades and show no notification. The fixture wires KuCoin, Poloniex, Binance and Kraken directly, so it needs the Binance and Kraken connector headers.